The Qt front-end code lives under a "window" directory and a vostrel::window namespace. That name collides with the Vostrel window class and with ordinary "window" variables, so "window" says little about what the layer is. Rename the layer to "desktop", in both the directory and the namespace, without changing any behaviour.

Today main includes the toolkit translation, accessible interfaces and main window headers from window/. It calls vostrel::window::UseToolkitTranslation and InstallAccessibleInterfaces, then builds a vostrel::window::Vostrel named window. The namespace and the local variable share a name, and "window" names a single widget rather than the whole Qt desktop layer. I am moving the directory to desktop/ and renaming the namespace to vostrel::desktop. I am keeping the local variable named window because it really is a window. Putting a namespace alias in place would only hide the mismatch. The startup order stays the same: translation, then accessibility, then show, then the Windows-only ActivateAfterFirstPaint from app/, which keeps its name.

The offscreen window test moves along with the directory. Its includes, its using declaration and its InstallAccessibleInterfaces call need the new namespace. Its controls_data rows compare class names as strings, such as vostrel::window::QuantityList, PriceBox and CommandButton. These probably come from the metaobject, so they need to read vostrel::desktop too, or the test fails while the code compiles cleanly. The build files and any other references to window/ or vostrel::window still need a look. A passing test run should confirm that the class names and geometry are unchanged.